When saving or reading a file fails, the reason shown to the user is the system's English text: "Permission denied", "No such file or directory", "Is a directory", "File too large" and so on. The rest of the application speaks Chinese, and many users cannot read these messages. They should always get the reason in plain Chinese, whatever language the system is set to, so they can understand why their text was not saved or could not be opened. The tests for atomic writing and whole-file reading should expect those Chinese reasons.

Today `writeAtomically` and `readAll` put the system's text for the errno into `*error`, through `reasonFor`. The header says so plainly, describing it as "the system's text for an errno value". The tests for these functions pin those English strings. The symlink loop case expects "Too many levels of symbolic links". The missing-folder, folder-as-target, file-as-folder and empty-path cases expect "No such file or directory", "Is a directory" and "Not a directory". The read-only file and unreadable file expect "Permission denied", and the file-size limit expects "File too large". These strings reach the save-failure and open-failure messages. That is why a Chinese user sees English in the middle of a Chinese dialog.

The cause is that `reasonFor` leans on the C library's errno text. That text follows the process locale, and under the default C locale it comes out English. I could try to set a Chinese locale and keep calling the system text. That would depend on which locales are installed, the wording would vary between C libraries, and tests could not pin it. So `reasonFor` becomes a fixed translation of the errno values we actually meet, in Chinese regardless of the system's language. The header comment will point at a reasons table, `reasons::ofErrno`, as where the wording lives. It also gets new example reasons: "没有权限", "设备上没有空间", "文件或文件夹不存在", and "文件太大" for the EFBIG case of `readAll`.

The wording should say what the user can act on, not echo the POSIX names. ENOENT becomes "文件或文件夹不存在", since the missing piece may be either. EISDIR becomes "这是一个文件夹，不是文件". ENOTDIR becomes "路径中有一部分不是文件夹". ELOOP becomes "符号链接的层数太多（可能形成了循环）", because a loop is the likely cause. EACCES becomes "没有权限" and EFBIG "文件太大". The empty path still fails with ENOENT, so it shares the missing-file text. The read and write cases must keep matching each other, since they go through the same function.

Other places that quote reasons change along with this. The documents tests expect a save to a missing folder to say "文件或文件夹不存在" after "原因：". A save to /dev/full should say "这不是普通文件". That is probably a check that the target is a regular file, rather than an errno from the write, and the save code still needs a look. The character-table loader names the dictionary file and gives the reason in Chinese. Damaged Word documents get Chinese reasons too. I should probably search for any remaining use of the system's errno text elsewhere.

The tests here should pin the exact Chinese strings, not just check that some error came back. That covers the symlink loop, each bad-path case for both write and read, the permission cases, and the SIGXFSZ size-limit write. The existing checks stay as they are: the loop link is still a symlink, the old contents and mode survive, and no temporary file is left beside the target.